A download whose server announces an absurd Content-Length and then stops sending holds the transfer for a very long time. The stall deadline grows with the announced length: a parameter file such as LoginCrypt.orvex announced as 32 MiB holds the login for about half an hour, and a medium the index gives no size for, announced as 4 GiB, holds it for days. Such a download should fail as soon as the length arrives, report a clear "too large" message for that file, and leave no file behind. Separately, a status reply whose broken chunked body yields nothing should count as a failure, not as an empty status.

The hostile server in this test already covers several bad shapes: slow chunked bodies, HTML pages, a chunked status body broken partway, and a file that sends half its announced length and then holds. The download side computes its stall deadline from the announced length. That is fair for a file of honest size, but it lets one header keep a transfer open almost without end. Nothing compares the announced length with what the file could plausibly weigh before the waiting starts.

What I want is a check made as soon as the headers arrive. A parameter file has a sensible ceiling, and 32 MiB is well past it even though it sits under a 500 Mo quota. So the parameter-file case cannot depend on the quota alone; it needs a bound of its own for that kind of file. A medium whose index gives no size, which the test sets with setExpectedSize(0), has only the account's quota to go by, and 4 GiB is far over 500000000 bytes. I could shorten the deadline instead, but that only trades a long hang for a shorter one and punishes slow honest links. A limit on the announced length answers the question directly, before a single body byte matters.

For the test I add a HugeAnnounced shape. It writes a 200 with the configured Content-Length, followed by 4096 bytes, and then sends nothing more. The server gains an announced field to carry the length. The test builds a MediaAlignment over an HttpFileApi that points at this server, with the quota set, and calls slotTelechargerFichier until it reports a fetch. For the medium it passes the VIDEO folder and a 32-character digest; for the parameter file it passes the work folder itself. The test keeps the 30000 ms cap that the neighbouring tests use, so a regression that waits the full deadline fails rather than hanging.

The assertions cover what the user sees and what stays on disk. signalTransferEnded fires exactly once with false as its success argument. The status label and the recorded OpDownload failure both equal a per-file "too large" text, which I expect to expose on HttpFileApi as something like tooLargeText(name) so the test and the UI agree on the wording. The target folder holds no file, counting hidden ones too, so no half copy or hidden side file survives the refusal. That means the refusal has to remove whatever partial file the download had started to write.

The second gap is smaller. BrokenChunkedStatus breaks after a valid first chunk, but a stream whose very first chunk size is invalid delivers an empty body. The status path probably accepts an empty body as "no boxes reported" instead of as a failure. An EmptyBrokenChunkedStatus shape sends a chunk size of zz straight away, and a new row in failsWithNothingLeft for OpStatus covers it. If the status parser treats an empty reply after a transport error as success, it needs a look.

There are edge cases to keep in mind. A medium that does have an expected size from the index should probably be judged against that size rather than the quota, and that still needs checking in the download code. A length just under the limit should still download normally. The existing HalfThenHold behaviour has to stay as it is, since cutMidwayKeepsTheLocalCopy relies on it.